Today a recorder can only save what is still held in memory. Data rows live in a fixed-size ring, and text lives in capped chunks, so anything older than that is gone by the time a recording is written out. We want a long recording to capture every stored data row and every received piece of text, with its ANSI colours, as it arrives, so a recording can hold more than the in-memory buffers keep.

DataHub::append_row writes one value per channel into each channel's ring at the head position, advances head_ modulo size_, and grows effective_size_. Nothing outside the hub ever sees an individual row, so a recorder can only scrape the ring later, after older rows have been overwritten. I add an optional RowTap callback that append_row calls after the store. It reads the values back from the rings, which is why it sees them after channel-count adaptation. It passes them through a reusable row_scratch_ vector so no allocation happens per row. set_row_tap takes the data lock. The tap then runs with that lock held, on the decoding thread, so it must not call back into the hub.

TextBuffer needs the same tap. Its put already handles text and hex chunks, but complete_pending bypasses put in two places: the decoded pending text and the "[?:…]" fallback. Both must go through put, or the tap misses them. Tests should check that rows past the ring size all reach the tap, and that split UTF-8 sequences and the invalid-byte fallback appear in the text tap.